When the look-ahead figures hit a table cell that won't convert, such as a blank or malformed date or amount, the error message doesn't say which cell is at fault. Users should get messages that name the table, row number and column, like "Hours, row 3, ending date", so they can find and fix the entry.

Today `lookAhead` walks each table's non-blank rows. It builds an `ActivityRow` by hand from the row's `QStringList`, using `c.value(0)` to `c.value(4)`, and passes it to `rowTotal` with `rowSpan(row, now)`. A `ConversionError` thrown from a bad date or amount comes out bare. The row built here has no row number, and `rowSpan` doesn't know the table kind, so nothing can say where the bad cell is. The shared row code now tracks a row `number` and wraps cell reads in `readCell`. `rowSpan` takes a `TableKind`, but its default is Hours. If I only added the number, money and frequency rows would be wrongly labelled as Hours.

So I build the row with `activityRowOf(table, r)`, which probably sets `number` to `r`, and I pass `desc.kind` to `rowSpan`. I still need to check that `totalByBirthday` passes the kind through too. A test should give a money row a blank ending date and check that the message names the money table, that row, and "ending date".